The program now balances the floor heating loops: a balancing window and a balancing section in the summary and its CSV export. The help has no page covering this. It needs one, reachable from the table of contents like every other page, so users can learn the new view.

The help tests count the pages they walk. One test checks that every link and image of each page points into the help file. The other clicks each entry of the table of contents and expects the browser to show non-empty text. Both currently expect 10 pages. Once I add a page on loop balancing to the help resources and the contents tree, both loops will visit 11. So I raise both counts to 11 and keep the reference threshold as it is.

The new page probably has to be listed in the help collection and in the contents tree. Its links and images also have to resolve, or the first test fails on them. It is worth checking that F1 and "Aide ?" on the balancing window open this page. The tests pin the page count and the reachability of each page, not the wording.